The Task Manager refuses to open whenever the task scheduler cannot be reached. It shows "There is a problem with your Task Scheduler." and closes. On systems without usable systemd user timers or cron, users therefore cannot create, edit, run or make shortcuts for tasks, even though none of that needs a scheduler. The dialog should open anyway. Only scheduling should be unavailable, and the dialog should say why, both on the screen and on the Schedule button. Also, a task's scheduled entry should follow it: renaming a task moves its schedule to the new name, and deleting a task removes its schedule.

Today `Open()` calls `link_.ConnectScheduler()`. If that fails, it shows `text::kSchedulerProblem` as a warning and returns false, so `exec` rejects at once. The header comment says the same: false means the dialog must not be shown. The only other scheduler checks are `TaskExists` before deleting and the scheduling paths. So the whole dialog depends on one capability that only "Schedule" uses. That check also misses a scheduler that connects but cannot save, where neither systemd timers nor cron can be used.

I plan to always connect and then ask the link whether it can schedule. The link reports the scheduler's own unavailability reason, or the generic problem text when nothing connected at all. When it cannot schedule, I disable the `schedule_` button, put the reason in its tooltip, and show it in a word-wrapped `schedulerProblem` label that is normally hidden. I need to keep pointers to the schedule button and that label, so the header gains the two members and the new object name goes on the control list. `Open()` then always returns true. I am keeping the bool return rather than changing the signature, so the callers of `exec` can probably stay as they are.

Renames and deletes need care. `Save` has to read the stored name before saving. If the save succeeds, the record had a stored name, and the name changed, the scheduled entry moves to the new name. Otherwise it would keep running under a name nobody sees. A failed move shows its problem text, and the schedule labels are refreshed afterwards. `Delete` removes the entry whenever a scheduler exists, and warns if that fails. Both must tolerate a missing scheduler.

The test should cover both failure modes: no scheduler at all, and a scheduler reporting a refusal message. It should check that the dialog is visible, that no message box appears, that the task list loads, and that "schedule" is disabled while the other buttons still work. It should also check that the label and tooltip carry the reason.